The test helper sources do not match the formatting the project's formatter produces. Some lines run past the column limit, and lambda braces, initializer lists and one-line functions are laid out inconsistently. Bring the test code into line with the formatter's output so formatting checks pass and later diffs stay limited to real changes.

The helper stateBlockWithText declares its signature on one line that runs past the column limit the formatter enforces. The code sharing it in the test sources has the same problem: long flush calls, find_if calls with inline lambdas, case tables and initializer lists all sit on single lines. Elsewhere, lambda opening braces sit on their own line, and one-line bodies such as the AudioThread destructor are packed onto one line. None of this changes behaviour. It just doesn't match what the formatter would produce. So I am applying the formatter's layout rather than hand-tuning each spot. That means wrapping the second parameter of stateBlockWithText under the first one, and moving its default argument along with it.

Nothing about the block layout changes. That covers the magic bytes, the little-endian length and the optional length override, and the existing state tests should pass unchanged. I will still check whether other test files need the same pass, since the rest of the test tree probably has the same drift.